The Python front and the SVG reports draw the same bounds. Only the C++ side knows each series' colour, marker shape and legend label, so Python plots drift from the SVG ones. Python should be able to ask the library for the one shared look, bar included, and draw with it.

The binding module exposes fields, the version and the question kinds, but nothing about how a picture of bounds looks. The SVG plotter now takes its marker colours and shapes from the shared kPlotSeries table, with the bar as the first entry and the markers after it. It also reads the bar fill opacity from kPlotBarOpacity. The batch report takes its legend labels from the same table through PlotSeriesNamed. A Python plot that hard-codes its own colours and labels would drift away from all of this. So I am adding a plot_style function that returns one tuple of (name, label, colour, shape) per series, in table order with the bar first, and a PLOT_BAR_OPACITY attribute.

I pass shapes as names such as "triangle_down" and not as SVG path data. That way the Python side can map them to its own marker symbols. I am not exposing a struct binding because plain tuples keep the interface small and match how question_kinds is already returned. A test should check that the first tuple is the bar and that every name is unique. It should also check that every shape is one that the SVG ShapePath recognizes, since any other name quietly falls back to a circle. It should check that PLOT_BAR_OPACITY equals the value used in the SVG fill-opacity. The Python plotting code probably still needs to be changed to read from these.